An update run currently leaves no lasting account of what happened. The final result (port, serial number, release version, images, timing, reason) only exists as a JSON event, and only when JSON output is requested, so ordinary terminal runs keep nothing. Even the JSON result cannot say which images the meter actually accepted: it lists every image of the release whether it was written or not. Every run should end with one complete result record, whether it ran from a terminal or as a bench worker. The record should say which images the meter confirmed, so past updates can be listed and audited later.

Right now `Reporter` keeps the pieces of a result in separate members. `meter()` stores the port and serial number, and `release()` stores the version and the raw `MeterImage` list. Only inside `result()`, and only when `jsonOutput` is set, do they get put together into a `QJsonObject`. `imageList` hashes each image into name, byte count and sha256. The message, reason and detail are picked by whether the code is `Success` and whether a `reasonCode` was recorded. With `jsonOutput` off, none of this is built at all. The bench side also keeps a worker's result as a bare `QJsonObject`.

I want a history of updates, and the bench needs typed results. Both need the outcome as a value that always exists. So I'll replace the loose members with a single `outcome` of type `UpdateRecord`, started in the constructor. The program kind is chosen there from whether `benchWorkerVariable` is set in the environment. The bench probably sets that variable for the processes it launches, but I need to confirm it. `result()` then fills in the message, reason, detail and seconds on every run and calls `outcome.end(int(code))`. Only the emitting of the event stays behind `jsonOutput`, and the event now comes from `outcome.toJson()`. What `end` does beyond stamping the exit code, for example whether it also writes the record to disk, still needs a look in the record type.

I'm choosing a typed record over building the JSON and parsing it back later. That way the JSON event, the bench's stored `result` and the history listing all read from one source. The catch is that `toJson` must keep the keys and value shapes the bench and any scripts already rely on: `event`, `exitCode`, `ok`, `message`, `port`, `serialNumber`, `version`, `images`, `seconds`, `reason`, `detail`. The old code wrote null for an empty port and for reason and detail on success. The record now holds empty strings in those places, so `toJson` probably has to map empty strings to null to keep the output the same. I'll check that.

The new piece is per-image confirmation. I'll hook a `followImages` step into `status(const UpdateStep &)`, run before the text is printed, so it sees every step. It relies on the session reporting an image's failure straight after that image's transfer. A `FlashingImage` step first settles any image still in flight as confirmed. It then marks the new image as in flight, but only if `step.image - 1` is inside `outcome.images` and the name there equals `step.subject`. A mismatch leaves nothing in flight rather than marking the wrong entry. `ImageFailed` settles the current image as unconfirmed. `ImageRefused`, `Complete` and `Failed` settle it as confirmed, because any step other than the failure itself means the transfer got through. Every other kind of step leaves the state alone. `release()` resets `imageInFlight` to -1, so a late or repeated release cannot leave a stale index, and `settle` checks bounds again anyway.

Each image record starts with confirmed set to false. An image that is never flashed therefore stays unconfirmed, which is what history should show for a run that stopped early. `seconds` keeps the same formula over `runClock`. On the bench side, `lostResult` now has to build an `UpdateRecord` instead of JSON. Whatever parses the worker's result event needs to rebuild the record from it, which also needs a look. The tool's command switch gains a history command that hands off to the listing.

Tests should cover the following. A run where every image flashes ends with all of them confirmed. An `ImageFailed` right after a transfer leaves only that image unconfirmed. A `FlashingImage` whose name or index doesn't match confirms nothing new. Images after an early `Failed` stay unconfirmed. The program kind follows the environment variable. The JSON result event is unchanged in keys and in its nulls on success. A run without JSON output still produces a complete record.